When the Hendle stops answering while its settings are being written back after a firmware update, the update should not go on to a data erase against a silent instrument and report a confusing "Data Erase Error". It should end there and tell the user plainly that the instrument went silent, which settings are not back yet, and where they are kept.

Today an end-to-end run whose restore is cut short exits with status 6. The message it gives is the generic unfinished-restore text: "The new firmware is in your Hendle, but these settings…". That text reads as if the instrument refused the settings. The unit test for this case expects kRestoreUnfinished and the phrase "again to finish". Because the update does not stop at the restore, it probably carries on into the clock and data-erase steps, where a silent instrument produces a misleading Data Erase Error.

I want the update to end at the restore step. The text should say "Your Hendle stopped answering while its settings were being written back", list what is back and what is not (here the serial number), and point to the settings file. The existing RestoreUnfinishedText stays for the refusal case, but its closing advice gets reworded. The end-to-end test should pin the new wording, the exit status 6, and the absence of "Data Erase Error". The unit test should check status::port::kFailed, that endedIn is UpdateStep::Restore, the full not-back list, and "press Finish Update to finish it".